The GStreamer audio player is only a shell. It checks that the engine and its plugins are present, but open always fails, and play, pause, stop and seeking do nothing. Length, position, sample rate and bit rate all read as zero, there is no sample data for the scopes, no spectrum bands, and no end-of-playback notice. On platforms that rely on this backend, the program cannot play a single file. It should play real audio files through the sound device and honour volume, position and seeking. It should also feed the scopes and spectrum from the recording's own level, report end of track on the GUI thread, and say why a file failed to open.

Right now GstAudioPlayer holds an EngineCheck and a volume number and nothing more. Its constructor runs CheckGstEngine, open returns false, every transport call is an empty body, mode is always plmStandby, and the numeric getters return zero. setVolume stores the value but nothing hears it. The callbacks for FFT data and play end are thrown away. Code built on the AudioPlayer interface behaves as if no file ever loads.

What is missing is an actual pipeline. I plan one playbin per opened file, restricted to audio with the flags value 0x2, so video and subtitles never get decoded. An audio filter converts to interleaved 16-bit stereo, and a pad probe on a capsfilter named "tap" copies frames into a ring keyed by stream time. Tapping before the output volume element means the scopes and bands show the recording's level, not the slider's. Per-stream state lives in a nested Stream struct. It is held by unique_ptr and torn down by setting the pipeline to NULL, so close and reopen are just resetting that pointer.

The class now has to be a QObject. It owns a QTimer that polls the ring at 25 ms intervals for spectrum bands, and bus messages must reach the caller on the GUI thread. I put the bus plumbing in the shared support file (BusLink, BusDelivery, SinkFactory) rather than inline here, because the engine check also needs to know whether an event loop exists. The constructor takes the output as a launch line, defaulting to "autoaudiosink", so tests can pass "fakesink sync=true" and play in real time without a device. A second constructor takes a SinkFactory for callers that build their own element. I considered letting playbin's soft volume handle the level, but an explicit volume element in the output bin keeps the tap untouched.

Edge cases need care. Open must give up after a bounded wait (5000 ms) instead of hanging on a file with no decoder. lastError then carries the engine's message or the missing plugin names, and it is empty after success. Seeks also wait, up to 2000 ms. position is const but caches lastPositionNs_, so a failed query during a state change doesn't make the position jump to zero. The ring must reset on SEGMENT and FLUSH_STOP, or after a seek the scopes would show audio from the old place. End of stream sets a pending flag, and inPlayEnd_ guards against reentry when the handler itself opens the next track. Each open takes a fresh channel_ from a nonzero counter, so stale handles can be told apart. missingComponents moves out of the header because its text now probably draws on more than the plain list.

Other parts must follow. The support file needs the sink helpers, MediaUri (including cdda:// for trackNN.cda names), and WaitForState. The engine check's element list gains alternatives separated by '|'. SampleRing and SpectrumBands have to exist, and whoever constructs the player may need a look now that the constructor's arguments have changed.

Tests should use the fakesink sink on a short generated WAV. They should check that open succeeds and reports a nonzero length and rate, that play moves position forward, and that setPosition lands near the target. sampleData should return bytes while playing, the play-end handler should fire once on the GUI thread, and opening a missing or undecodable file should fail with a non-empty lastError within the timeout.